Tag copying is on a hot path, and every call to `SetTag` currently does a variable-length `memcpy` that ends up as a library call. Tags are short and bounded by a small fixed buffer. The copy should be inlined for these sizes, with the stored result unchanged.

Right now `SetTag` copies `cch` bytes with a `memcpy` whose length is only known at run time, so the compiler emits a call, and then it writes the terminating NUL at `tag[cch]`. Because `TagBuf` is small, I can replace that call with copies of constant size. For 16 or more characters I do two 16-byte copies: one from the start and one ending exactly at `cch`. For 8 to 15 characters I do the same with 8-byte copies. Below 8, a short loop is enough. The two copies overlap, and that is fine because both come from the same source range, and they never read or write past `cch`. Two 16-byte copies reach at most 32 characters, so I add a static_assert that the buffer's tuple size is at most 32.

The precondition matters. `cch` has to stay below the buffer size so that `tag[cch]` fits, and callers probably already clamp it through `TagLength`'s `cchMax`, though I still need to check that. The header for `std::tuple_size_v` may need an include. Tests should cover lengths 0, 7, 8, 15, 16, and the largest allowed length, and check that the contents match and the NUL lands at `cch`.